The session history trusts whatever sits in its folder. If the program's folder, or the sessions folder inside it, is owned by another user, a session file that user planted there appears in the history as the user's own, and new sessions are written into a folder someone else controls. A failed write, for example one that runs past the process's file-size limit, should also fail cleanly: no partial or temporary file left behind, and one log line that says why. Both cases need tests that pin down the exact behaviour and message.

The store's tests cover saving and listing, including pairing each session with its own report, but nothing says what happens when the folders are not the user's. I want the store to judge both the program's folder under the test root (m_root plus "/Ostrevane") and the sessions folder inside it. When either belongs to someone else, the store refuses to write there and also refuses to list from there. Refusing only writes would leave the main harm in place: a planted JSON session would still be read back as one of the user's meetings.

The store probably gets its ownership verdict from PrivateFiles::ownedByAnotherUser, which looks a fixed number of levels up from a path and names the first folder or file it finds owned by another user. Two levels fit here, the sessions folder and the program folder above it, and nothing further up is looked at. I expect the store's folderProblem to return the message "<path> belongs to another user", naming exactly the folder at fault. I expect sessionsDirectory to come back empty in that case, so that listRecords has nothing to read and save has nothing to write into. When save fails this way, the console should carry a single line: "[SessionStore] session JSON write failed: " followed by that same message. Reusing the shared wording keeps the log consistent with the settings side.

The ownership test needs root, because only root can chown a folder to uid 65534, so it skips unless geteuid() is 0. It runs twice, once with the program folder handed to the other user and once with the sessions folder. Each round starts by removing the program folder, recreating the path, planting planted.json, and then chowning. Each round checks the message, the empty directory, the failed save with its exact log line, that planted.json is still the only file, and that listRecords returns nothing. At the end the folder is removed once more. folderProblem must then be empty and a save must succeed, which shows the refusal depends on the current owner and is not remembered from earlier.

Root owning a folder is the awkward edge case, since the tests themselves run as root. PrivateFiles is meant to treat a folder owned by the system's own user as nobody else's, because the shared temporary folder is root's. So the recovery check at the end of the test depends on that rule holding.

For the size limit I rely on PrivateFiles::write, which reports "<path> cannot be written: File too large" when the write fails partway through, and which leaves no temporary file. The test builds 2000 utterances, comfortably more than 64 KiB of JSON, and saves under a 64 KiB test::FileSizeLimit. The limit is scoped to that save alone, so nothing else runs under it. FileSizeLimit probably lowers the process's file-size limit and keeps the test process alive, so the write sees EFBIG instead of a signal.

The test asserts exactly one console line, starting with the SessionStore prefix and ending in ": File too large". The path in the middle is left loose, because the test does not spell out the session file's name. Finally the sessions folder must list no files at all, counting hidden and system ones, so that no leftover temporary file is missed.